While an image download reads the USB stream, a request sent from another thread has to wait until the whole download ends, so small requests stall for the length of the transfer. The request should go out at once. Its answer, when it arrives between the image's frames, should reach that request and not break the download.

Today the frame reader's read takes the context whose response is being filled, reads the header, and checks the body length against a limit. That limit grows only when the prepared body matches the header's body type. It then reads the body and footer and sets the frame on the response. The download loop calls it for every frame, and anything else on the stream is either misread or refused. When the transport writes a request during a download, its answer can land between image frames. So read needs an optional router. If a frame's body type is not the context's own and the router expects that type and sensor, read copies the whole frame (header, body, footer by footer type) into a buffer, offers it, and answers false. The caller knows then that its own frame still has to come.

I keep the context's path unchanged and still return true for it. Aside frames are only allowed up to the minimum body limit, because nothing prepared tells us a larger size. A new adopt parses a routed frame into the waiting context's response, so that request's exchange can take over the answer. The transport needs a separate write path that does not purge buffered input. It also needs a timed mutex so a blocked caller can decide to send aside. Tests should pin down three things: a foreign answer between frames is routed and the download continues; an oversized foreign body fails through onHeaderFailure; and a frame the router does not expect still goes down the existing path.